Importing a large vCard file is slower than it needs to be, because the list of imported records is reallocated and moved again and again as it grows. Separately, the numeric rank parameter is read in a way that keeps multiplying through long or non-digit values, which can overflow an int. Imports should stay quick, and any parameter value should be read without risk.

In TakeParam the loop that reads the rank first marks `digits` false when the value is empty or longer than three characters. It still walks every character, though, and keeps doing `n = n * 10 + (c - '0')` after a non-digit has turned up. A long value can therefore push a signed int past its limit even though the result is thrown away. I'll stop the loop as soon as `digits` is false or a character is not a digit. Accepted values stay exactly as before: one to three digits, from 1 to 100.

Reader begins with an empty `result_.records` and grows it one card at a time. I'll reserve space up front from a cheap estimate: the number of "END:VCARD" occurrences in the text. Because a file can hold that string anywhere, I'll cap the estimate at one card per 32 bytes and at 1 << 20, so a hostile file cannot force a huge allocation. The search is case-sensitive, so lowercase files will under-count, but the figure is only a capacity hint and never changes the result. Tests should check that a long digit string and a value such as "1a" leave the rank alone, and that an import still gives the same records.